The SQLite opener takes a parameter called "spec", but what callers pass is the part of the URL after "sqlite:", per the header comment. That name is vague and does not match the comment. Rename it, in the declaration and the definition, so readers can tell what the string is.

Right now open_sqlite takes a std::string_view named spec and hands it to a local helper, parse_spec. That helper splits off the path before the first '?' and then walks the '&'-separated key/value pairs into an Options struct. The header comment says the argument is the part of the URL after "sqlite:". "Spec" hides that, and in a project that probably has other meanings of "spec", it reads as something more abstract. I'll call it location everywhere: the public parameter in the header, the definition, and the helper, renamed parse_location, along with its local uses. Leaving the helper as parse_spec while its input is called location would just move the mismatch.

This is a pure rename. The '?' split, the npos early return, the empty-path CANTOPEN error and the flags passed to sqlite3_open_v2 are untouched. Parameter names aren't part of the C++ signature, so callers shouldn't break. I still need to grep for any docs that mention spec, but not other files for parse_spec, since the helper sits in an anonymous namespace. Existing tests should pass unchanged. The ones that matter check path-only input, the query flags, and the empty-path error.